Texture code asks GLFW whether a GL context is current, which ties texture and image loading to GLFW even though they only need GL. Font atlases also delete their GL texture even when no context is current. Each GPU-owning object should check context presence one shared way, and should skip GL deletes when the context is already gone.

Today ofTexture::Name's destructor calls glfwGetCurrentContext() to decide whether glDeleteTextures is safe, and this file includes GLFW just for that one check. The image loader's textureSideLimit does the same. Meanwhile the font's AtlasTexture deletes its texture whenever its id is nonzero, with no context check at all, so an atlas outliving its context would call GL with nothing current. I want one project-local helper, kit::contextIsCurrent() in internal/glContext.h, so these files depend on GL (via glew) and not on the windowing library, and so every owner asks the same question the same way.

For the atlas I'll fold the guarded delete into a release() used by both the destructor and move assignment, and release() always zeroes the id. The texture path keeps its "drawing an unallocated texture" warning; I'll note next to it which tests pin that line (Renderer.UnallocatedTextureDrawsNothingAndWarnsAtEachCall and Picture.FailedLoads) so it isn't reworded casually. Tests should cover destroying textures and atlases after the context is gone, and the atlas move assignment.